Closing the main window while a measurement is running is refused outright: the close is ignored and the window stays open. The same happens with SIGTERM or SIGINT, which end the event loop directly. What is wanted is for a close during a run to stop the measurement, let the current pass finish, and then close by itself. Closes from a signal or remote request should ask nothing, while the window's close button should still ask "Quit program?". Settings must still be written.

Today closeEvent checks m_instrument.messenbusy and ignores the event whenever a run is active. The run pumps events from inside itself, so a close that succeeded mid-run would tear down things the run still uses. That is the reason for the refusal. The result is that a user, or a termination signal, cannot end the program during a series. The signal path sidesteps the window entirely by calling QApplication::quit.

I want the close decision in one place, a core::Shutdown object built from the instrument and the window. Each close asks it for a decision: quietClose when headless, userClose otherwise. Close proceeds as normal. WaitForRun means the run has been asked to stop, so I ignore the event and start m_closeWatch, a 50 ms timer. Once m_shutdown.runEnded() is true it stops itself and calls close() again. Any other answer, such as the user declining the prompt, just ignores the event. Polling fits here because the run returns on its own and no signal marks the moment. I also add a requestQuietClose entry point so the signal handler in main can route through the window instead of quitting the loop. I add a closed() signal so main knows the window is gone for good. isClosing exposes the state to callers.

The test should start an auto series and close the window from inside the first pass. close() must return false, and the series must end after that single pass with messenbusy cleared. Within a short wait, closed must fire exactly once. The window must then be hidden and isClosing true.